A phrase can carry characters the learner cannot see: C1 controls such as U+009B or NEXT LINE, bidirectional overrides and isolates that reorder the text around them, and zero-width characters such as ZERO WIDTH SPACE, WORD JOINER or a byte order mark in mid-text. These make what is read differ from what is shown, or make two answers look the same. Test files carrying them should be refused in every authored kind (TOML, GIFT and CSV) alike, while visible neighbours such as a no-break space or a hyphen stay allowed. The limit on pairs per side should also be pinned in every kind.

The present checks on phrase text stop at C0 controls and DEL, through has_control. Anything beyond ASCII that is well-formed UTF-8 passes. A right-to-left override, a C1 control or a zero-width space inside a phrase therefore reaches the learner. On screen the phrase reads differently from what is matched, or two distinct phrases look identical. I plan to add a scanner, first_hidden_character, that walks the code points. It reports the first one in U+0080–U+009F, U+202A–U+202E, U+2066–U+2069, U+200B–U+200D, U+2060 or U+FEFF, with its one-based index and a Bulgarian name for the error.

The check has to look at the decoded phrase, not at the file bytes. Each kind has its own escapes: TOML can spell U+202E as a \u escape, and GIFT has its own backslash forms. A byte-level scan in one reader would miss some of these and would differ from kind to kind. Checking the text after reading means one rule holds for all three. That is why the new limit rows list kivs, gifts and csvs together. Some existing rows, such as the explanation-lines ones, name only kivs and csvs.

For tests, I want one row per family of hidden character, all refused in every kind: U+009B and U+0085 for C1, U+202E and U+2067 for direction, and U+200B, U+2060 and a mid-text U+FEFF for zero width. The real risk is the range bounds, so a row should pack characters that sit just outside each range and must load. Those are U+00A0 just past the C1 block and U+200A just below the zero-width block. U+2010 is past U+200D, and U+202F is past the overrides. U+2065 and U+206A sit on either side of the isolates. U+00C0 and a Cyrillic letter show that ordinary letters are untouched. I build these through a small with_phrase_text helper, in the same style as the existing with_explanation_line builders.

Separately, the pairs-per-side limit lacks a boundary test across kinds. The TOML, GIFT and CSV readers probably count pairs at different stages. Some may refuse while reading, others only when make_test_content builds the content. So the test builds files of exactly limits::phrases_per_side pairs and of one more, in all three kinds. It treats a refusal at either stage as not loaded. It expects loading exactly at the limit, and there correct_combinations equals the count. The failure message carries the first reader error so an off-by-one is easy to place.

Elsewhere, the readers need to call the scanner on every phrase and report its position. Extracting position_at from first_invalid_utf8 helps here, since a reported index inside a phrase may need mapping to a line and column. I still need to look at each reader to make sure no path skips the check.